In the payable title's detail window, the cost allocation figures are wrong when the title has no stored cost rows yet. The "to allocate" figure falls back to the title's value only on the tab, and the cost editor window does not do the same. The "allocated" figure is not set to zero in either place. Both windows should show nothing allocated and the whole value still to allocate, in the value's display format, so users are not misled before they add the first row.

Right now, when Q_Total_CustoAfterOpen opens the totals query, it applies the display format to VALOR_DISTRIBUIDO and A_DISTRIBUIR. It then rebinds only DBTextADistribuir on the tab. When the query is empty, that control points at DS_TituloPagar's VALOR. Otherwise it points at DS_Total_Custo's A_DISTRIBUIR. DBTextDistribuido is left as it is, so with no rows it shows nothing useful. The cost editor form, F_Titulo_Pagar_Detalhe_Custo, has its own DBTextDistribuido and DBTextADistribuir, and this code never updates them.

I will handle both pairs the same way, looping over a pair from the tab and a pair from the editor. That way one branch decides both. Adding a second if/else per window would only duplicate the logic. The "to allocate" control takes either VALOR or A_DISTRIBUIR, as before. When there are rows, the "allocated" control is bound to DS_Total_Custo. When there are none, it is detached from any source and given the text zero, formatted with the same mask string through ui::FormatDecimal. It is detached first so that a data binding cannot overwrite the zero. This needs the editor form's header included. The editor form must also exist whenever this runs, and I still need to check that it does.

A test should cover a title without rows. It should open the costs tab, read both texts, then open the editor through the add button and read its two texts. With the fixture's title of 1.000,00, both windows should show "0,00" allocated and "1.000,00" to allocate.